Importing a large XML file through the streaming import spends a noticeable share of its time handing entries from the reading thread to the consumer. Every single entry takes the shared lock and wakes the waiting side. The import should run faster on big files. Entries must still arrive in order, none may be lost at the end, and stopping the import from the consumer side must keep working.

Right now the callback passed to reader->Read in Reading::Run locks the mutex for each TVantorelEintrag. It checks stop, pushes the entry onto handedOver, bumps count and calls ready.notify_one. That is one lock and one notification per entry, which probably costs a good part of the reading time. I'll gather entries into a local vector on the reader thread and hand them over in groups of kBatch (64) under a single lock and a single wake-up. Returning false from the callback is what ends Read early, so the group hand-over reports !stop after pushing. The callback returns true while the group is not full, otherwise whatever the hand-over returns. This keeps the existing handedOver/count/ready protocol untouched, so the taker side should need no change, though I still want to check it.

Edge cases. The tail of fewer than 64 entries must be flushed after Read returns or throws, before done is set, so the taker never sees done with entries still missing. After a stop, up to one group may still be pushed. That seems acceptable, but it does change the old behaviour, where nothing was added once stop was set. Stop is also noticed only at group boundaries now. Tests should pin down that every entry arrives in order for counts below, at and above a multiple of 64, that stopping ends the read, and that an exception still leaves the earlier entries delivered.